Several test files each carry their own copy of a temporary-folder helper and of small functions for reading and writing whole files. The copies differ slightly and have to be fixed in several places. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

Right now this output test defines its own temp_dir class and a read_file function in its anonymous namespace. temp_dir makes a folder under testing::TempDir() using mkdtemp with a "guidepack_output_XXXXXX" pattern, aborts if that fails, removes the folder in its destructor, and offers operator/ to build paths. The writer and dump tests repeat the same code with small differences, and the child-process test repeats read_file and write_file. The writer copy also exposes path(), two copies add write_file, and one takes fs::path arguments instead of strings. I am moving all of this into one shared test header and having each test include it, which is better than keeping the copies and trying to keep them in step.

The shared temp_dir has to cover everything the copies offer: operator/, path(), and read_file and write_file that accept both std::string and fs::path. The folder prefixes differ by test, so the shared version probably needs either one common prefix or a prefix passed in. The local copies must be deleted from every test file so their names do not clash with the shared ones. This file keeps its own fs alias and helpers, and its includes for fstream and the iterators may no longer be needed here, which is worth checking. There is no new behaviour to test. What matters is that every test still builds and passes and that temp folders are still removed after each test.